The test-support source that runs the runner binary does not follow the project's formatting conventions. Its POSIX system headers are mixed in with the standard library includes, and the `grep` helper's signature runs past the line-length limit. Bring the file into line with the style so formatting checks pass and diffs stay clean.

Right now this file includes `<sys/wait.h>` and `<unistd.h>` after the C++ standard headers in one alphabetical block. The `grep` declaration, which takes `lines` and `fragments`, sits on a single line that is probably longer than the configured column limit. A formatter set to group system C headers ahead of the C++ standard library would reorder the includes. It would also wrap the signature with the second parameter aligned under the first. So the file probably differs from what the formatter produces, and a formatting check would flag it.

I'll move the two POSIX headers into their own block after the project header and before `<atomic>`, separated by a blank line. I'll then wrap `grep` so `fragments` lines up under `lines`. Both edits are purely cosmetic: nothing in the includes or in `grep` changes behaviour, so no new test is needed. Building and running the existing runner tests unchanged should confirm nothing moved. If there is a format check, it should now pass on this file.